Some panels, waybar for example, take the largest tray icon whatever size they draw at and shrink it, to 16 pixels unless told otherwise. Once shrunk, the large icon's text comes out too small to read at a glance. The largest icon should instead show the smallest icon's text, in the same proportions, so the digits keep their height when the panel scales it down.

At present `textSquare` lays out the text for the icon's own side and draws it with `IconTextLayout::draw`, centred on a top-left that is rounded from the centre. For the largest size, I want to lay out the text as if for the smallest side and then scale that layout up under the painter. To fill the inset box, I need to know how much area the glyphs actually cover. The layout's `m_size` is probably built from hinted font metrics, and it will not match what the text covers once drawn larger under a scaling transform.

So I measure the outlines: I add each piece's text to a `QPainterPath` at the same origin `draw` would use and take the path's `boundingRect`. To make sure the two cannot drift apart, I move the rounded top-left calculation into a private helper that both `draw` and the new `outlineBounds` call. The header needs `QRectF`, and this file needs `QPainterPath`. A test should check that the outline bounds sit inside the layout box at the given centre, and that `draw` places text exactly where it did before.